When the program is installed by a system package manager, the update check at start still asks "Update the program?", and OK starts our own updater, which then tries to replace files that belong to the package manager. Where the package manager owns the install, the user should still learn that a new version exists. They should be told that the package manager installs it, be offered only OK, and our updater should never be started.

Today getJson logs the offered version and sets the label to "Update the program?". The button box keeps whatever buttons it was given before this, and the dialog is shown. uploadUpdate always emits startUpdate before closing, so OK hands over to the updater. I'll decide at check time whether the install is the system's. I do it there, not at construction, because the label text is set there too so that it follows the current language. The check calls Executables::updatedBySystem with the application directory and the current working directory, since the package launcher may run the program from one folder and work in another. The same helper drives the updater's own refusal, so both sides agree on one rule: a folder we cannot write, or one that holds the package mark, belongs to the system. I keep the result in a member, bySystem, so that uploadUpdate can skip startUpdate and just close.

Both cases use the same dialog, so I set everything explicitly each time. The label gets the shared translated text, word wrap, and a minimum width of about 55 average characters so it wraps into a few lines rather than a narrow column. In the normal case the width goes back to 0 and wrap is off. The buttons are set to OK alone, or OK and Cancel. The log line also notes the package manager. Tests should cover a read-only folder, the mark file (root can write anywhere), and the Russian text. In each case only OK is offered, and the updater script must never run.